The typing scenarios repeat a check on the other blank characters used as group separators in French, which the rules tests already cover key by key. Each behaviour should be pinned in one place, with comments that say where it lives, so the scenario lists stay short and truthful.

The typing table currently has an "every blank" row. In the French locale it types 1, a no-break space and 000 into one field and sets Text2 to 1, a thin space and 0, then expects Text12=0,23 and Text11=23. The file header also lists "every blank" among the things typing never punishes. The comment above the rows already sends other locales' grouping to test_rules. So I fold the other blanks into that same pointer and drop the row.

I keep "1 000 in French". Typing a plain-space grouped number key by key still belongs here, and it still checks Text3, Text12 and Text9. The header comment has to stop naming every blank, or it promises coverage this file no longer gives. Another scenario list is being trimmed the same way, leaving a comment that points to test_rules and test_typing. Before I remove anything, I still need to check that test_rules really types the no-break space and thin space key by key in French. Otherwise that coverage is lost rather than moved.